Today the level editor only works when run from the folder that holds its program file. It reads and saves Levels, Pictures and Fonts right there, and it ignores any command-line arguments. Once the game is installed, the data folder is read-only and shared. The editor should then read the shipped levels from that folder and save edits only into the player's own Levels folder. It should also accept the same kind of options as the game: --help, --version, --data and --scale. Help should say where this copy's files are and what a save will overwrite.

Right now `main` takes no arguments. It works out the program's own folder with `ProgramFolder()`, then passes that folder to `ui::SdlHost`, to `ed::LoadEditorPictures` and to `ed::EditorForm`. As a result every read and every save happens beside the executable. That is fine for a build tree. In an installed layout it is wrong, because the editor would try to write into a shared data folder, and it has no way to be pointed at a different data folder.

The game side now has shared helpers under platform/files. `files::ParseCommandLine` takes a `Program` and the arguments and returns an `Options` that carries an action, a scale and a data folder. `files::FindLayout` takes the program folder, an optional `--data` and an environment, and returns a `Layout`. That layout holds `data`, `userData`, `installed` and `userProblem`. I plan to use these helpers rather than write a separate parser for the editor. Both programs then reject mistakes the same way, and the tests already fix the editor's rules: `--practice` and `--fullscreen` are unknown options for it, and `--data` and `--scale` are accepted. I take the executable's name from `argv[0]` so that messages and usage text match how the program was called, and I fall back to "glinto-editor" when `argv[0]` is missing. An error prints one line followed by the usage text to stderr and exits with 2. `--version` prints the name and `files::Version()`. `--help` prints the editor usage text plus a short key summary, then the folders of this copy.

The layout can be in one of three states, and help and the form both have to handle each. When the editor is run in place, `installed` is false and `data` is the program folder. Help then says that Save writes into that same folder. When it is installed with a usable home, the shipped levels come from `data/Levels` and saves go to `userData/Levels`. When it is installed but `userData` is empty, for example because HOME is not set, the player has nowhere to write. In that case I pass an empty user folder together with `userProblem`, so the form can refuse to save and explain why instead of silently writing into the shipped data. Only when the layout is installed do I call `frmMain.UseLevelFolders` with an `ed::LevelFolders`. In place, the form keeps its current single-folder behaviour.

Pictures and Fonts are still read from `layout.data`, which is also what the host gets. I apply `opt.scale` through `host.SetWindowScale` only when it is positive, and I do this before the display check so the window opens at that size. `EditorForm` needs `UseLevelFolders` and `LevelFolders` to exist. Its load and save paths have to consult the user folder first and fall back to the shipped one. That part still needs writing and checking.

Tests should fix that in an installed layout, loading a level prefers the user copy and falls back to the shipped one, and that saving writes only under `userData/Levels`, creating the folder on first save. With no home folder, saving should fail with the reason given. Running in place should behave exactly as before.